The bench file generator only writes version 1 PSD files, so none of its cases exercises the reader on PSB (large document) files or on inputs past the 4 GB mark. I want a new case, `big-psb`, that produces a deterministic PSB of several gigabytes: a handful of very large raw RGBA layers. It must work with the same usage as the other cases. The generator must not need memory proportional to the output size. The existing four cases must keep producing exactly the same bytes as today, so earlier benchmark numbers stay comparable.

Today every case is a version 1 file. The header writes 1 as the version. The layer and mask section length and the layer info length are written as 32-bit values, and each channel length in the layer records is a 32-bit value too. `Run` refuses anything whose section length exceeds 0xFFFFFFFF with "layer section too large for a version 1 file". Before writing anything, it also encodes every channel of every layer into `channel_data`. For the current cases that is at most a few hundred megabytes. For a 5.8 GB file it is not acceptable.

The new case is six layers of 20000 x 12000 with four channels each: transparency plus R, G, B, in the `kChannelIds` order. The data is raw, so the channel data alone is around 5.8 GB. I will give `BenchCase` a `version` field with a default of 1. The existing aggregate initialisers then stay untouched and keep their current output, and only the new entry passes 2. `kCases` grows from 4 to 5 entries, and the usage comment at the top of the file gets the new line.

For version 2 the format widens specific fields. The layer and mask section length, the layer info length and each channel's length in the layer records go to 8 bytes. The RLE row byte counts go to 4 bytes. The global layer mask info length in the tail stays at 4 bytes, so the trailing "+ 4" in the section length is still right. Only the leading length field changes size. A small `put_length` helper writes the high 32 bits first when the version is 2. It keeps the three call sites uniform and leaves version 1 output byte-identical. In `MergedImage` the row counts are written for every plane. For a PSB I prefix each count with a zero 16-bit word rather than switching to a 32-bit writer. The value is still the size of one packed row, so it fits, and the version 1 path stays literally the same code.

The memory problem is solved by streaming raw channels. A raw channel's length is known without encoding it: two bytes of compression tag plus width times height. So the records and `layer_info_len` can be computed from a `channel_size` lambda, and the data is made one channel at a time inside the write loop. Packed cases still encode up front, because their lengths must be in the records before the data. I could stream everything by seeking back to patch lengths, but that changes how the existing cases are written. It also buys nothing, since they are small. I still need to check that `EncodeChannel` for raw really returns exactly `2 + w*h` bytes. If it does not, the stored lengths and the data will disagree silently.

Edge cases follow. `layer_info_len` must be summed in 64 bits; it is already a `uint64_t`, and `raw_channel_size` is computed with a widening cast before the multiply. Odd-length padding still applies. The version 1 size guard should fire only for version 1. The write loop should stop at the first failed `WriteAll` rather than keep encoding gigabytes after an error. The reported total should use `layer_info_len`, which now covers streamed channels too. The merged image for a 20000 x 12000 canvas goes through `MergedImage` as before; its memory use probably stays modest because it writes rows repeatedly, but that is worth a look.

For testing, the four old cases should produce files identical to the current build. The `big-psb` file's size on disk should match the printed total. Its header should carry version 2, and a PSB-aware reader, or a quick check of the section lengths, should find every layer and channel length consistent with the offsets. Peak memory while writing `big-psb` should stay far below the file size.